Tests cannot make the scripted user press a button that has no template id, such as a "Cerca" button that only runs an action. Such a button can only be clicked in the real window, so the dialogs that use one cannot be driven end to end in a test. The scripted user should be able to press a button by the text on it, ignoring the "&" accelerator marker. Also, a script whose queued steps never happen passes quietly unless the test remembers to call finish(). Leftover steps should fail the test on their own.

Today the scripted user reaches buttons only through the Press step, which ends in Dialog::press(id). That looks up the control by its template id and, for 201 or 202 without an action, confirms or cancels. A button added without an id has nothing to look up, so a script cannot touch it. The dialog model has no entry point that takes a button by position. A second gap is that checking for unplayed steps depends on the test calling finish() by hand. The destructor only closes child windows and restores the previous user interface.

I will add a step, PressLabelled, that stores the label run through programText. When it plays, it searches dialog.controls() for a Button or BitmapButton whose label equals that text once every '&' is taken out, and then presses it by index. Matching on the label and not on some new id fits how a person sees the button, and it needs no change to the templates. If no button matches, the step fails and names the dialog and the missing text, so a typo shows up right away. Two buttons with the same label would resolve to the first one, which seems acceptable. describe() needs a case so failure messages read as pressing "X".

Pressing by index needs support in the model: Dialog::pressAt(index). That is another change, and press(id) will delegate to it. The destructor then calls finish() itself. The guard is a failed_ flag that fail() sets before it throws. When the script has already failed on what the program showed, the destructor stays quiet and does not pile a second, misleading failure on top. Since finish() can report through the test framework from a destructor, it must not throw there. That needs a look.

The tests should pin down several cases. A scripted test presses an id-less "&Cerca" with an action, then "Conferma", and checks that the action ran once and the dialog returned 1. A test using EXPECT_NONFATAL_FAILURE shows that a ScriptedUser going out of scope with an unplayed message reports "never showed what the script expected next". The model cases for pressAt belong with the dialog change.